Each register test, including the screenshot test for the owner, parts and vehicle-type windows, has to create the register tables itself before seeding rows. Forgetting that call breaks a test in a confusing way. Every seed lambda also repeats the same boilerplate. The register tables should already exist whenever a test opens a register window, so the tests only insert the rows they care about and stay short and consistent.

Today every seed lambda passed to Session, and helpers such as seedParts, seedOwners and seedFuel, starts by calling ensureRegisterTables(c) from FallbackTables.h. Only then does it run its inserts into customer, product, type, person, type_fuel, tank_fuel or head_fuel. The screenshot test does this three times, for TRef_Cust_Sql, TRef_Part_Sql and TRef_Type_Vehicle. The real need is that the connection a Session hands to the form already has these tables. Creating them belongs in the shared test setup, not in each test's data. I still need to confirm that this setup creates the tables before the seed callback runs. Otherwise the inserts here fail on missing tables.

So I take the calls and the FallbackTables.h include out of this file and out of the register additions and parts tests. I leave the inserts alone. Keeping the call "just in case" is tempting, but it would hide whether the shared setup really provides the schema. One edge case is workerNumbers. Its lambda did nothing except create the tables, so it goes away and Session is built with only the form factory. Session probably needs a default or an overload for a missing seed function, and I should check that. I should also search the rest of the project for other ensureRegisterTables callers before deciding whether the header can go. The tests as they stand pin the behaviour: if the seeded rows show up in each window, the tables exist without any per-test call.